Apply has gaps that can cost a user their files or their undo. A file edited by another program after it was read, but before it is written, is still overwritten. Files can change before the undo journal for their group is safely on disk, and a journal that cannot be flushed does not stop the run. A file named through a symbolic link is acted on instead of refused. Paths with ".." after a missing folder are folded together even though the kernel would refuse them. Each case should leave the user's files intact, or give a clear refusal.

Today the path helpers clean ".." after a missing folder by reading the text alone. The tests expect "/m/x/../a.mp3" to count as the same file as "/m/a.mp3". They also expect AbsolutePath("gone/../f.mp3") to give cwd + "/f.mp3". That is not what the kernel does. When x does not exist, the kernel finds no a.mp3 through it. So I want ".." after a missing folder to stay in the path, where the kernel will refuse it. The duplicate grouping must then stop folding those two paths. The "same after cleaning" row still needs a case that really folds, so I use "/m/./a.mp3". The comment on absolutePath needs to say this too.

The batch test currently expects c to be applied and the journal to count two changed files. That only holds because nothing touches c between the read and the write. I add a helper that rewrites a file in place with bytes of the same length. It also pushes the modification time 60 seconds ahead, because the read and the edit can fall into the same clock tick. I call it from the betweenFiles hook after file 0. At that point c's group has already been read and recorded, so only the write itself can see the edit. After this, c must fail with "changed since it was read; left alone", keep the edited bytes, and never reach out/c.mp3. The journal must count one changed file. I also give song() enough padding that the new tag fits, so this covers the in-place write and not only the path that builds a new file. Which betweenFiles calls happen later now depends on which files succeed. So I only check that the first call is for file 0, and drop the exact {0, 3}.

The journal needs its own test. I put the journal's sync behind an overridable operations object. The test installs a version that records, at every flush, whether all three files are still byte-identical to their originals, and that can make the flush fail with EIO. The first flush must see all files untouched, which means the records reach disk before any write. When the flush fails, every result must be not ok. Each message must start with "Cannot write the undo journal: ", and no file may change. I reset the operations to nullptr afterwards so other tests are not affected. Putting the hook on sync, rather than in the batch hooks, is what tests the actual ordering against the disk.

For symbolic links, the preflight check should refuse the link itself with status "symbolic link". The message should name both the link and its target: "Not applied to <path>: it is a symbolic link to <target> (give that file instead)". The link in the fixture is relative ("a.mp3"), which is how users usually make them. A link to a folder along the target location must still pass. Refusing that would be too broad, since users often reach their music through such links. So folderRefusals gains a file column and a row where no refusal is expected. The check becomes a comparison between has_value and a non-empty status, so rows that expect no refusal can pass.

There are edge cases to keep in mind. The edit has the same length, so a size check alone would miss it. That is why the moved modification time matters. A journal failure must reach every file of the group, not only the first. The helpers in other test files need the same same-length edit approach, and the CLI should agree with --dry-run about refusals.

The tests should pin down these things: the kernel-faithful path results, the exact symbolic-link message, a file edited between record and write being left alone, and no write before the first sync, or at all when that sync fails.